Before starting, the program asks once whether the session bus answers, so that a silent bus cannot hang it. Which desktops skip this question is decided by names written into main: anything but "x11" or "sway" asks. Adding a desktop means remembering that hidden list. Whether a desktop uses the bus should live with that desktop's own entry, so new backends get it right.

Today main walks candidate_backends(environment) and calls ask_bus() for every name that is not "x11" and not "sway". So the knowledge of which desktops stay off the session bus lives far from the table of desktops, in a string comparison that the next person adding a wlroots-like backend will probably miss. The table of BackendRow entries is already where each desktop says its names and how it is made, and the comment above it lists the steps for adding one. That is the natural home.

I'll give BackendRow a flag saying it or a program it drives talks over the session bus, defaulting to true. That way an entry that forgets to set it errs toward asking, which costs one probe rather than a possible hang. Only sway and x11 set it false. A small helper in the registry looks each candidate name up in backend_rows(). It returns true if any row uses the bus. It also returns true for a name it cannot find, for the same cautious reason. main then just calls the helper. The adding-a-desktop comment gains a sentence telling people to say so when a backend avoids the bus. A test should pin that x11 or sway alone do not ask, that any other desktop does, and that an unknown name does.